When applying a model adds a history item, a failed save prints the generic "Can't write the xml file" message. That happens, for example, with another user's model that is read-only for the caller. The message makes it look as if the whole operation failed. Instead it should say only that the history item was not added, give the reason, and say that the result is not affected.

Today XMLParser::save works out the failure reason inline. It starts from "no document is open", checks whether the name is non-empty, calls document->save, and on failure always prints "Can't write the xml file" followed by either the reason or "the file name is empty". A caller saving a history item cannot get the reason without that message being printed. I'll pull the logic into a private save_document that fills in why: "the file name is empty" for a null or empty name, otherwise "no document is open" unless document->save overwrites it. Then save prints from that, and a new public save_quietly runs the same logic under guarded with pretty set to true. That is better than adding a quiet flag to save, because save's own output stays as it is.

The history helper then calls save_quietly through forward and prints its own line. It falls back to "no document is open" when why is empty, which probably covers a missing handle. Tests should pin down that an empty name gives "the file name is empty" in both paths, that save's loud message is unchanged, and that save_quietly prints nothing itself.